When the program runs in Russian, the refusal messages for building a work chart still appear in English. This affects three cases. The first is a day-for-an-hour progression that needs ephemeris outside the supported years. The second is a progression whose cusp method doesn't allow the chosen house system. The third is a planetary return chart that can't be added, either because the planet is out of range or because the return search fails. Russian users should get these messages in Russian, with the same facts as the English ones: the year, the version limits, the chart type, the method and the allowed house systems.

CheckWorkChartRequest and BuildWorkChart already receive the language. They use it for names: KindName, MCMethodNames.Name, ObjectNames.Name and, probably, HouseSystemNames.Name. The sentences around those names are English literals, though. The result is a Russian user reading English prose with Russian names in the middle. This is the same gap being closed elsewhere in the program, in the chart header words, the graphic ephemeris stops and the main-form dialogs. This file's refusals are part of that work.

The main-form dialogs use a Tr helper, but that helper is main-form code and these functions return std::string from the model layer. Adding TNameTable entries for whole sentences would also be clumsy, because each message has variable parts in different positions. So I branch on lang == lngRussian and build the Russian sentence directly.

For the ephemeris-year message, I first compute the year text and the limits text once. The year is "?" when p is not finite or its magnitude is 1e9 or more. The limits text is YearOfJD(kProgramFirstJD) and YearOfJD(kProgramLastJD) joined by " - ". Both languages then share these two pieces, and the guard for a non-finite p stays in one place.

The house-system message needs a list of the permitted systems. I keep the English tail of that message unchanged and don't re-read it here. For Russian, I build the list from HouseSystemNames.Name(h, lang) over the indices 0, 1, 6, 5, 3 and 10. That way the names match exactly what the house-system lists show. The separators are ", " between most entries, a line break before index 3 and " и " before index 10. This ordering is tied to those particular indices. I still need to check that this set matches what ProgressedHouseSystems contains; if it doesn't, the message lists systems that aren't really allowed. For the return chart, I pick only the prefix and suffix by language and keep std::to_string(req.ReturnPlanet) in between. The error text from FindReturn is appended as it comes. Whether FindReturn localizes its own text needs a look.

Tests should pin these down. In Russian, a day-for-an-hour request outside kProgramFirstJD..kProgramLastJD should return the Russian sentence with the year and the limits, and a non-finite p should give "?". A progression with a method other than mmTime and an unsupported house system should give the Russian text, with six names, one line break and " и " before the last. A return planet outside obSun..obPluto should give the Russian text with the number. Each case also needs a check that English output stays exactly as it is, so existing callers and tests keep passing.